The calculation report and the figure export leave out the 3-D View. The export only prints "3D view: not available in this build". Both should include the 3-D View whenever OpenGL can draw it. When it cannot, for example with no display, the export should print one line giving the reason and the path it did not write, the PDF should say it has no picture of the view, and everything else should still be written. Separately, if the disk fills while the report PDF or the elevation picture is being written, the old file must survive, nothing half-written may be left behind, and the message must name the file.

Today WriteCalcReport opens a QSaveFile, points a QPdfWriter at it and paints the pages. SaveSideView does much the same, saving the image straight into a QSaveFile. The plot form's SaveToFile already knew the weakness here. Its TCheckedOutput comment says an unbuffered QSaveFile reports a write cut short only to the writer, and not every picture writer checks, so the file could be committed cut short. The report and the elevation picture have no such guard. A full disk can therefore replace a good earlier export with a truncated one, or leave a bad file where there was none. I don't want a third copy of that guard. I'll move "write through a temporary file, notice any refused write, replace the target only when complete" into one shared helper, WriteWholeFile, that takes a callback given the output device. The report, the side view and the plot form then all use it, and TCheckedOutput and the direct QSaveFile uses go away.

To test it I need a real full-disk failure, not a mock. A process file-size limit does that. While a scope object sets the limit to 4096 bytes, every write past that point fails with "File too large". The helper should report that reason as it stands, after the existing prefix and path ("The calculation report could not be written: " or "The picture could not be written: "). Probably the helper also has to keep the signal a file-size overrun raises from killing the test, and I'll check that when I write it. For each of the two saves the test first writes a small "earlier export", runs the save under the limit, and then checks three things: the reason text, that the old bytes are unchanged, and that the folder holds only that one file, so no temporary file is left behind. It then repeats the save without the limit, which must succeed and write more than 4096 bytes. That second run proves the limit, not something else, caused the failure.

The 3-D View is the other half. There is an offscreen renderer, RenderScene3d, and the report code gets a ScenePicture helper that turns the start view a little (rotX -20, rotY 12, zoom times 0.6) so the scene doesn't read as a flat front drawing. It adds the ultimate capacity curves when the combined plot is available. Without OpenGL the export must not fail. It prints a single line beginning "The 3-D View cannot be drawn: " and ending "Not written: " plus the path, and the report says "The report has no picture of it." in place of the figure.

The export test needs both paths. I'll make display a data column. The English sample runs with no display and expects exactly one such note, with the -3d.png file absent. The SI sample runs under xvfb-run -a with a 1280x1024x24 screen. The program still picks the offscreen platform itself, and Xvfb only supplies GL. The xvfb-run path comes from a build define, and the test skips that row when the define is empty, so machines without Xvfb still pass.

With a display the test measures ink on the scene picture: more than 0.2 of its pixels must differ from the background, which rules out a blank frame. The count of plot pictures used to be the PNGs minus the elevation view. With a display it must also exclude the 3-D View, otherwise the workbook check would expect a chart that doesn't exist.

The PDF text check pins the caption "3-D View: the pier, the water table and the soil layers" against the display flag, and the "no picture" sentence against its opposite. I use simplified() because pdftotext may break those lines.